The journal records each measurement, but not which reference instruments it was traced to or the ambient temperature and humidity. There is also no place to keep those references, with their certificates, additions and retirements. Labs need this for traceability. Existing journals must upgrade without breaking the verification of old rows. The writer role should gain access to the new records and nothing else.

The schema header today describes only version 1: the journal table, its filter indexes, and triggers that refuse UPDATE and DELETE, plus TRUNCATE on PostgreSQL. MigrateSchema applies every missing migration. GrantJournalWriter gives a role INSERT and SELECT on the journal only. I am adding version 2 as a new Migration. It adds row_version, reference_list, ambient_c and humidity_pct as columns with defaults. Old rows then read as row version 1, keep their canonical text and still verify. It also adds a reference_event table that is append-only, enforced by triggers in the same way as the journal. I prefer this to rewriting version 1, because versions already applied never change.

Tests need a journal exactly as the older program left it. So I am declaring MigrateSchemaTo, which stops at a given version. GrantJournalWriter must also cover the register. Roles that were granted INSERT earlier probably need the migration to extend their rights too. A test should migrate a legacy version 1 journal and check that the old rows still verify. It should also check that the writer role can read and add to the register and cannot do more.